The menu button paints its whole face with its own copy of the toolbar button's painting: section fills, frames, the frame of the open menu, the drop-down arrow, then image and caption. The two copies match except for how the non-glass arrow is drawn, so any fix to one must be repeated in the other and they can silently drift apart. The menu button should paint through the same path as the toolbar button, keeping only its own 5-3-1 arrow shape, and look exactly as it does today in every state.

Right now `TAdvCustomToolBarButton::PaintFace` paints the face in numbered steps, and step 5 draws the drop-down arrow inline. With glass it calls `DrawDropDownArrow` at a point centred in the drop section D. Without glass it calls `DrawArrowLines` with D and `ToolBarDPIScale`. `TZadEdevAziMenuButton::DrawButton` works out its colours and glyph into `f`, along with the `sideways` flag and `glass`. It then repeats all of that work itself. It fills R and M via `FillSection`, frames them via `FrameSection` depending on `FDropDownButton` and `FDropDownSplit`, and draws the open-menu frame when `FMenuSel && FDropDownSplit`, using the styler's `MenuBorderColor` or a fallback. It then draws the arrow and calls `DrawGlyphAndText`. The one real difference I can point to is the non-glass arrow. The menu button calls `DrawMenuArrow(ACanvas, P.X, P.Y, f.Arrow)` at the same centred point that the glass path uses, instead of `DrawArrowLines`.

So the copy exists only because step 5 cannot be swapped out. The fix is to make that step swappable and let `DrawButton` call `PaintFace` with the values it already has. That means passing R, M, D, `f.C1`, `f.C2`, `f.Drop1`, `f.Drop2`, `f.Border`, `f.Horizontal`, `f.Text`, `f.Arrow`, `f.Glyph`, `sideways` and `glass`. I'll pull step 5 into a virtual `DrawDropArrow(ACanvas, D, Color, Glass)` on the toolbar button. Its base version keeps today's glass and `DrawArrowLines` behaviour. The menu button overrides it to compute the same P and choose between `DrawDropDownArrow` and `DrawMenuArrow`. The comment saying the arrow points down even on vertical toolbars moves with the code.

I could instead add a flag parameter to `PaintFace` saying which arrow to draw. But it already takes fifteen arguments, and the base class would then have to know about a subclass's arrow. The class hierarchy already exists, so a virtual hook fits it better. It also leaves room for another subclass to change only the arrow.

The risky part is believing the rest of `PaintFace` really matches the code I'm deleting. Steps 1 to 4 have to be checked against the removed block before I rely on them. The fill order matters: drop section first when `FDropDownButton` is set, then M, with the second colour falling back to the first when it is `clNone`. The frame logic for the split and non-split cases matters too. So does the open-menu frame: the styler lookup, the `0x00800000` default, skipping when the pen is `clNone`, and the top edge taken from `M.Top` when sideways and `D.Top` otherwise. `PaintFace` calls its flag `Vertical` while the menu button passes `sideways`, so I should confirm they mean the same thing. If `PaintFace` gates the menu frame on a different member or colour source, the menu button's look changes, and I'd rather find that now than in a screenshot. It probably matches, since the removed block says it paints "as the toolbar button".

For edge cases, `DrawMenuArrow` already returns early for a null canvas or `clNone`. The override keeps that path untouched, so an arrow colour of `clNone` still draws nothing in non-glass mode. Glass mode calls `DrawDropDownArrow` exactly as before. The override sits in a protected section of the menu button. That is fine because only `PaintFace` calls it, through the virtual. The header needs the base declaration next to `PaintFace` and the override in the menu button class.

A test should render both button types and compare against the current output. For the menu button it should cover glass and non-glass, split and non-split drop-down, no drop-down, `FMenuSel` on and off with and without a styler, and horizontal and sideways layouts. The non-glass arrow must still be the 5-3-1 shape at the centred point. The plain toolbar button's rendering must not change at all.